Asking the desktop to keep the machine awake can currently stall the caller. Acquiring the sleep inhibitor makes blocking D-Bus calls to logind and the screensaver service, so a slow or unresponsive service holds up whoever asked, possibly for the whole call timeout. The request should instead return at once, record the wanted state immediately, and pick up the platform's lock whenever an answer arrives, or never if nothing answers. If the request is given back before a late answer arrives, the lock that answer carries must be returned rather than kept, so nothing is leaked.

Today acquire() on the D-Bus inhibitor returns a bool, and the old tests lean on it: they assert true when the fake services exist and false when none are present or the bus is unreachable. That return value can only be known after both Inhibit calls finish, so acquire() blocks on the logind and ScreenSaver round trips. The constructor already takes a call timeout (the tests pass 5000), and a caller on a busy thread can sit in acquire() for up to that long whenever a service is slow or never replies.

The fix is to change the interface contract itself. ISleepInhibitor::acquire() becomes void. It records the state at once and sends the calls without waiting, and the lock or cookie arrives later, whenever the reply lands. I prefer this over just shortening the timeout. A shorter timeout still blocks, and it would also give up on services that are only slow. Because the bool is gone, the power manager's path for a refused inhibit no longer has meaning, so its refusedInhibitStillRecordsTheState test goes, and the fake inhibitor loses its refuse flag and its return value.

The hard edge case is ordering. A caller can acquire, release, and acquire again while the first Inhibit is still in flight, and replies can come back late. Each reply has to be matched to the request that sent it. A cookie from a request that has already been given back must go straight back through UnInhibit, and only the current request's cookie is kept. Release must also cover requests still on their way, not only locks already held. If a call times out or errors, the state stays as asked but nothing is held. When the bus is not connected, no call is outstanding at all. When nobody owns the names, the bus daemon answers with an error, so pending calls still drain to zero.

To make this observable, the inhibitor gets a pendingCalls() count and a callFinished signal. Without them a test can only poll holdsScreenSaverCookie(), which cannot tell "still waiting" apart from "failed". Existing tests change from checking the return value to calling acquire() and then waiting with QTRY for pendingCalls() to reach 0 before checking the held locks. The second acquire in holdsBothLocksAndGivesThemBack should leave pendingCalls() at 0 immediately, showing it sends nothing new. In the no-bus case pendingCalls() should also be 0 right away. The destruction test waits for the cookie before the inhibitor goes out of scope.

For the new behaviour I need a screensaver that holds calls. The test service uses QDBusContext with setDelayedReply, stores each incoming message, and sends a reply with a chosen cookie only when the test invokes answerOne on the service thread. It uses the service connection's name so the reply goes out on the right bus. It runs on its own connection and thread, like the existing fakes, so calls really pass through the daemon.

Two tests pin this down. In the first, with a 500 ms timeout, the service has received the call, acquire() has already returned, exactly one call is pending, and no cookie is held. Once callFinished fires from the timeout, nothing is pending, the state is still held, and release() clears it. In the second, acquire, release and acquire again while both calls are held. Answering the first call with cookie 7 must produce UnInhibit(7) and leave no cookie held. Answering the second with 8 makes the cookie held with no further UnInhibit, and the final release returns 8.